Saving a profile that contains passwords does not reliably protect it. When an existing profile is replaced, the new file, passwords included, briefly keeps the old file's permissions before it is made owner-only. On file systems that store no permissions, such as a memory card, the tool still says "only its owner may read it", which is false there. Naming something that is not a regular file as the output is reported as a write failure rather than bad input. The output should be owner-only from the moment it exists, with honest messages and the right exit code.

Today RunProfileCommand passes ownerOnly = secret to WriteFileAtomically. On non-Windows systems it then calls std::filesystem::permissions to reset the target to owner read/write, because a replaced profile keeps its old mode. That reset runs after the new file has already taken the target's name. For that interval, a profile holding passwords can be readable by others. If the reset fails, the command exits with kExitWriteFailed, but the file is already in place. On a file system that keeps no modes, the call probably does nothing and the success line still promises owner-only reading.

I want to drop the after-the-fact permissions call and have WriteFileAtomically handle this itself. The temporary file is created owner-only when it holds secrets. The replaced file's mode loses what others could do before the rename. A comment at the call will say this. The helper is where the file's mode is first set and where it can tell whether the file system kept it. It reports that through its result, and the message then gives three cases: no secret, secret on a mode-less file system, secret made owner-only. The Chinese and English texts need to match. A refusal because the target is not a regular file becomes kExitBadInput instead of kExitWriteFailed. I also build the target path with UserFilePath, as the batch log does, rather than u8path. The include moves to common/InputFile.h along with the file's move.

Tests should check several cases. Replacing a group-readable profile with one holding passwords leaves it 0600, with no earlier readable state. A mode-less mount produces the mount-decides message. A FIFO or folder given as the output exits with the bad-input code. A profile without passwords prints no suffix.